The session thread's clean-up is repeated by hand on every way out: a failed buffer allocation, a failed record allocation, a failed implicit TLS handshake, and the normal end of the command loop. Each exit closes the socket, frees the memory and removes the connection-list entry in its own way. The handshake helper also frees the TLS object itself. Adding an exit means copying this again, and a missed step leaks a socket or a list entry. I want each session released in exactly one place, however it ends, and nothing released while the process is terminating.

Today TransMain gets its socket from ConnectListSerch and then callocs a receive buffer and an FtpTbl. Each failure after that has its own hand-written tail. Buffer failure closes the socket and deletes the list entry. Record failure also frees the buffer. A failed implicit handshake frees both. The normal path runs DataClose, frees ctrl_ssl, frees both blocks, closes the socket and calls ConnectListDel, unless ConnectListTerminating says the process is ending. ImplicitHandshake frees ctrl_ssl and nulls it when it fails. So one ownership rule is spread over four places, and the terminating rule is checked on only one of them.

I'll give the session a small RAII owner in the anonymous namespace. It holds the socket as a UniqueSocket, the buffer as a unique_ptr<char[]> and the record as a unique_ptr<FtpTbl>. Its destructor does, in the same order as the current normal path, DataClose, freeing ctrl_ssl when set, dropping buffer and record, resetting the socket and calling ConnectListDel. When ConnectListTerminating is true it releases the three members and returns without freeing anything, so the terminating rule now covers the early exits too.

Allocation moves into a member that logs the same "malloc" failure and the same two messages, and returns false. TransMain then just returns -1.

A scope guard calling free() on raw pointers would look like the smaller step. I prefer owning members because the owner also decides what not to free during termination, and that decision belongs in one spot. The buffer becomes new (std::nothrow) char[kRecvBufferSize](), value-initialized and so still zeroed like calloc. The record becomes new (std::nothrow) FtpTbl without value-initialization, so it is no longer zeroed first. That is fine only if FtpTblClear sets every field the session reads, which I still need to check.

ImplicitHandshake stops freeing ctrl_ssl. On failure it only sends the plain-text 431 when a reply is due, and the TLS object stays in the record for the owner to free. This means DataClose now also runs on that failure path, which it did not before. On a freshly cleared record it should probably be a no-op, but that needs a look.

The receive loop moves into CommandLoop, with the TLS-or-plain read split into ReceiveSome. Its exits become returns, and its behaviour stays as it is: the pending-TLS check before the socket wait, the session-timeout message, the count <= 2 skip, CRLF dispatch and the count > 4088 limit. After it, TransMain keeps its terminating early return and the failure-list bookkeeping, which must run before the owner releases the record at scope end. Alongside this, reads of g_config-> become Config(), and the "Logic Error!!" write becomes LOGIC_ERROR(), to match the rest of the daemon.

Tests should cover these cases:
- A failed buffer allocation and a failed record allocation each still close the socket and remove the list entry exactly once.
- A failed implicit handshake sends 431, frees the TLS object once and closes the socket.
- A normal QUIT updates the failure list, then releases everything.
- A session ending while ConnectListTerminating is true touches neither the socket, the TLS session nor the list.